When a Run fails to connect, or is cancelled by Stop, the live run's status line goes back to whatever an earlier run left there. It looks as if the old run is still going, and the recording views never learn that the link has ended. A failed or cancelled Run should clear that line and tell the rest of the window that the run is over.

Right now RunButtonClick saves the status line's text and visibility in statusBeforeConnecting_ before it shows "Connecting…". If the start fails or is overtaken, OnRunConnected puts that saved text back. The restored counts and "recording to …" path belong to a finished run, so the line misleads. Also, nothing tells the views that the link went inactive. I'll remove the saved pair and the utility include that only it needed. On failure or cancel the line gets hidden, and a new RunEnded signal goes out, which the main form connects to RecordingViews::LiveRunEnded. The header comment says RunEnded also covers a plain stop, so StopButtonClick probably needs to emit it too. That still needs a look.

OnRunConnected should also ignore a result the monitor no longer expects. That happens when Stop has already taken over, or when a later Run has replaced this one. The no-answer label should be hidden when connecting starts. A test should check that a failed Run leaves the status line hidden rather than showing an earlier run's counts.